In the till stress run, faults are scheduled across all sales. The last fault can land after some tills have already finished selling. When that happens, nothing checks that those tills recover from it. Every till should make at least one sale after the final fault, so that recovery is always exercised.

Today the injector's plan is spread over the full sales count, options.tills * options.salesPerTill. It fires each fault once progress() reaches that fault's atSales threshold. A fault near the end can therefore land after a till has made its last sale, and nothing then shows that the till can still sell afterwards. I want the header to expose finished(), backed by an atomic m_finished. It is reset in start() and set when run() exits by any path; I'm using a scope guard so that an early m_stop exit counts too, because otherwise a till could wait forever. Each Till takes a const reference to the injector and sleeps briefly before its final sale until finished() is true.

The plan must then fit inside the earlier sales, so I build the injector from tills * (salesPerTill - 1). I construct it before the tills so they can hold a reference to it. The wait only holds if every planned fault can actually be reached. A till that breaks out early stops adding to progress, so the faults may never all fire; that path deserves a look. A test should check that every till records a successful sale after the last fault.